Removing a server renumbers the cache directories of every server after it, but the bookmark file is left alone. Each bookmark's cache path still names the old number, so after a removal it points at another server's cache, or at a directory that no longer exists. Removing a server should bring the bookmarks' cache paths along in the same step. Bookmarks of the removed server should lose their path. Every other byte of the file should stay as it was. If the bookmark file cannot be updated, the server should not be removed at all, and the user should be told why.

Today `RemoveServer` writes the server file and renames the cache directories down by one. It reports the result through `RemoveOutcome`, which carries `FileNotWritten`, `RenumberingStopped`, `stoppedAt` and `fileWritten`. It never opens the bookmark file. The root of the cache path in each bookmark line is a server number. Once server 2 goes, a bookmark reading "3/3/1/" names the directory that now belongs to the old server 4, or nothing. The menu window work elsewhere refuses paths that are not an item's own. That is a guard, though, not a repair: bookmarks should keep working after a removal, not just fall back to a fresh fetch.

I want the rewrite to touch only the leading number of the cache-path field. A path whose root is the removed number becomes empty. A root above it drops by one. The root of a bookmark on s0..s4 is 0..4 in the tests. Anything else passes through untouched: a root below the removed number, a non-canonical "04", a number with no server such as "7", a blank path, lines too short to have a path, and empty lines. I won't parse lines into bookmark records and write them back with the existing writer. The dialog test about untyped lines shows how easily a round trip gains a field. Here CRLF endings, trailing extra fields, a missing final newline and a line with no type must all survive byte for byte.

The file must also be cut into lines the way the rest of the program reads it. I take that to be pieces of 4095 characters. A display longer than that leaves a final piece that ends the line and still holds selector, host, port and path, so that piece is the bookmark to renumber. The test pins this with a 5000-character display.

Ordering decides the failure behaviour. The bookmark file goes first, through a temporary file. If that cannot be written, the call returns a new `BookmarksNotWritten` status, and the server, its cache and the server file are all left as they were. If the server file then fails, the bookmarks are put back and `FileNotWritten` is reported. Either way no temporary "tarvel.bmk." file should remain. When the renaming stops partway, the bookmarks have to match where the directories actually ended up. That probably means writing them again for the stopped state, reported through a `bookmarksWritten` flag next to `fileWritten`. When there is no bookmark file, nothing is created.

The server dialog needs to follow. It shows a warning when `BookmarksNotWritten` comes back and keeps the list unchanged. When renumbering stops and the bookmarks could not be written, it adds a sentence to the message. Both texts belong in the dialog source.

The tests should pin down the following. One before/after file covers every edge above, plus a second removal with no bookmark file, which must not create one. One case fills the disk during the bookmark write, and another places a directory where the server file's ".new" file would go; in both, both files, all five entries and every cache owner stay intact. In the existing rename-failure cases, every bookmark must name its own server's current number, or be empty for a server that is gone. A small helper that reads the host out of each line and checks the path against `ServerDirectoryNumber` does that.